When the serial port disappears while the programmer talks to the board, for example because the USB adapter is unplugged or the line hangs up, the tool blames the board. A write reports "synchronization error", and Run reports "running failed". The user is sent to check the board, the bootloader or the baud rate when the real fault is the connection. Both Write and Run should tell "the port went away" apart from "the board did not answer", in the GUI status and in the recorded outcome. The command-line tool can then give a port-lost explanation instead of the board-side one.

Right now `ProgrammingSession::Write` and `Run` get a plain bool back from `bootproto::CheckSynchronism` and `SendRunUserProgram`. False means "synchronization error" with `WriteEnd::SyncFailed` for a write, and "running failed" with `RunEnd::SyncFailed` or `NotSent` for a run. A hung-up line, a wrong reply byte and a silent board all give the same false, so the session cannot tell them apart. Once the bool has collapsed those cases, nothing higher up can recover the difference. The exchanges themselves have to report three outcomes, and I'm giving them a `bootproto::ExchangeResult` of Passed, Failed and PortLost. The session only maps those results; how the exchange detects a lost port belongs to the protocol code and still needs checking there.

In Write, Failed keeps the present behaviour. PortLost sets `WriteEnd::PortLost` and the status "port went away". Both still log "Checking synchronism" as failed and leave only reconnect enabled, because the recovery is the same. In Run I keep the existing step and run_ bookkeeping. A PortLost from either the sync check or the run command overrides `run_` with `RunEnd::PortLost` and uses the same status text. The status string lives in one constant so Write and Run can't drift apart. I considered adding a separate check of the port after a failure, but that would race with the failure itself. Carrying the cause out of the exchange is more direct.

Callers need updating. The CLI switch over `WriteEnd` needs a PortLost case, and the run path should choose a port-lost cause when `LastRun()` is PortLost. Existing tests that expect true or false from the exchanges have to compare against `ExchangeResult` instead. Tests should pin down several things. The 0xFF reply passes. A wrong byte or no reply fails. A closed master on the pseudo-terminal gives PortLost. A closed port gives Failed, not PortLost. At the session level, an unanswered board and a vanishing port must produce different status text and different end values for both Write and Run.